Today a message that arrives in many pieces is left out of every turn's save once the joined front of the receive queue grows past a fixed size. It stays out while it grows and while it is handed on, so a crash in that window loses it. It is left out because saving it whole makes each save slower than the line. Saves also run inside the gateway's turn, so a long one holds up heartbeats, the other direction and the hand-on. Every save should hold everything received, and a slow save should not stall the gateway loop. The pump should still finish its save before it returns.

Right now finish_turn calls persist or persist_if_due inline. snapshot() drops the receive queue's front message, and the slot that goes with it, when that front is larger than UNSAVED_ASSEMBLY_BYTES, unless final_save_ is set, and only close sets it. The size cut-off exists only to keep per-turn saves short. The loss on a crash is the price of that. If I take the save off the loop's thread, the cut-off has no reason to exist. Then snapshot() can always include the whole queue and slot, and both the constant and final_save_ can go.

I'll add a SnapshotWriter that owns a thread, keep it on the heap like the driver so it survives moves of LinkManager, and declare it before receiver_ so the receiver stops first. I split finish_turn into turn_save, an optional settle_save, and send_after, which holds the existing frame-sending tail. turn_save first marks a save owed when `acknowledged` is true. It then collects a finished outcome through record_save. If no save is under way and one is owed, or changed_since_save_ is set and the periodic interval has passed, it takes a snapshot and starts the writer. At that point it clears save_owed_ and changed_since_save_, because later changes belong to the next save. Whether the turn waits is controlled by set_background_saves. The gateway turns background saves on, and pump calls settle_save directly, because its callers expect acknowledgements to reflect the save once it returns.

Acknowledgements must not run ahead of what is on disk. So SaveUnderWay records the last_recv_seq of the snapshot that was taken, and record_save copies it into saved_recv_base_ only when the save succeeds. unsaved_move_limit_ is harder: a receive-window move can happen after the snapshot was taken but before the write finishes. A move counter, receive_moves_, stored with the save lets record_save reset the limit only when no move came in between. note_receive_move, or wherever the window moves, has to increment it. A failed outcome sets save_owed_ and changed_since_save_ again. The turn that collects the failure returns it, and the link goes on as before.

Anything that saves synchronously (save(), which persist and save_or_delete probably go through) must first settle the save under way. That keeps a single writer on the files and makes the newer snapshot land last. The older save's failure is then superseded. close needs the same care: settle the save under way, persist if a save is still owed, and send the ACK only if that worked. The loop also has to wake when a save finishes. So frames_waiting reports a finished writer as well, and the writer's done callback is the frame alarm. The gateway sets that alarm before the loop starts, which is before the first save creates the writer.

In the gateway, a failed save is now reported by a later turn than the one that delivered the message. The "[RX ACK ERROR]" tag therefore has to follow whether any delivery is still unrecorded, not just this turn's `acknowledged`. I'll keep a delivery_unsaved_ flag and clear it only when a turn succeeds with no save under way.

Tests should check these points:
- A large multi-piece message in the receive queue appears in the snapshot.
- With background saves on, the ACK sent does not pass the receive base until the save that holds it has been collected.
- A failed background save is returned by the collecting turn and is tried again.
- A window move during a save keeps unsaved_move_limit_.
- pump acknowledges within the same call.
- close with a save under way still sends its ACK before the FIN.